A PNG whose chunk header declares a huge length makes libpng reserve that much memory before it reads any of the chunk. It does this even when the input is far shorter. A small or damaged file can therefore make the decoder ask for gigabytes. PNG reading through this interface should fail cleanly with a clear message when a chunk claims more than the input holds or more than the configured decode budget. This applies to streams, files and in-memory chains.

Right now `readInput` hands the bytes it read back to libpng and nothing else. A chunk length is never checked against what the input can supply, so libpng allocates whatever the header claims. The read-struct side is gaining a watcher, `PNGReadStruct::watchRead`, and a bound set through `limitChunksTo`. The watcher counts bytes from the signature on and compares each chunk header's claimed size with that bound. For this interface I have to do two things. Every successful read in `readInput` has to go through `watchRead`. A failed read should keep the existing error path. Then, after `readFrom` in `SetUp`, I set the bound from the real input. For a `QorStream` that is its `size()`. For a `FILE` it is `pngBytesLeft`, which falls back to the budget when the file is not regular. A memory chain uses the `ZynSettings` `maxDecodeBytes` budget. It is bounded already and may still be filled after set-up, so its current length is not a fair limit.

I am not relying on libpng's chunk malloc limit alone. That is set to the budget too, but it only catches claims beyond the budget, not claims beyond a short input. The bound should count from the signature, since the watcher starts at 8. Stream size is probably the total, which may overcount if the stream does not stand at its start. That still needs a look. Tests should feed a tiny PNG whose chunk claims a large length from each input kind. Each should fail with the "claims … bytes" message. A valid file should still decode.